The order submit path still deletes the accepted order's kept file and the consumed Point export file through the process-wide file functions, not through the workstation's shared drive map. That map is the one this control confines to its install folder once start-up finds it. These deletions should go the same way as the control's other file work. Order posting also needs to know whether the chosen LOS is Point 3.6.

Right now SubmitRequest posts the order with PostOrder(transport_, url, request). After the answer comes back, it calls hostfs::RemoveFile twice. The first call removes the kept order file when the verdict is kAccepted. The second removes folder plus kPointExportFileName when export_watch_ still holds it as taken. The rest of MainForm is moving from hostfs calls to the HostFiles the Workstation provides, held in files_. Start-up now confines writes through files_.ConfineWritesTo, so a removal through hostfs would not see that confinement or the shared map. I switch both removals to files_.RemoveFile, leaving their conditions unchanged. The not-confirmed branch that keeps the file and shows the error caption is untouched.

PostOrder also gets an extra flag, session.Settings.LOS == kPoint36. Its meaning inside PostOrder still needs a look. A test should check that removals on accepted and taken-export paths go through the injected HostFiles, that a rewritten export file is left in place, and that the flag follows the LOS setting.